The history page's filter labels are hard to read: the page has no light background like the parameter pages have, so their dark text sits on the wrong ground. The history table also opens with cramped default column widths. Time, instrument, parameter, old→new value, source and outcome should each be readable at first sight.

HistoryPage is a plain QWidget today. It sets no object name and does not paint a styled background. A style sheet rule keyed on the page's name therefore has nothing to match, and even with a name a bare QWidget ignores background rules unless Qt::WA_StyledBackground is on. I give the page the object name "HistoryPage" and set that attribute in the constructor, before buildForm(). The style sheet probably needs a matching selector for the light ground, and that still needs a look.

The table keeps its stretch-last-section setting, so user@host takes whatever space is left. I set explicit widths for the six columns before it, in buildForm(): 150, 210, 150, 150, 280 and 110. I use fixed values rather than resizeColumnsToContents, because measuring every row on each reload would be costly. That matches the reasoning behind the widths now set in CommunicationWindow. A test should check the page's objectName, the styled-background attribute and the widths of the first six columns.